Transfer in-transit quantities (QTD_TRANSITO) at the destination dealership drift in two cases. First, when a transfer exit is cancelled or deleted after the destination has already posted the entry that receives it, the reversal takes the quantity out of transit a second time. That eats into goods another transfer still has in transit. Second, a transfer entry whose source exit has since been deleted still takes its quantity out of transit, even though the deletion already did. In-transit figures should reflect what is really still on the way, so neither case should move anything.

Today MovimentaTransito handles both sides of a transfer. For an exit (Tipo 'S') with a destination dealership, it works out the item the destination knows under its transfer code and moves the quantity in transit there, using the counter sign and floored at zero. So a reversal (any Acao other than "N") subtracts. For an entry (Tipo 'E') with a transfer source operation, it reads the source capa's STATUS and returns only when that status is 'C'. Otherwise it takes the quantity out of transit at its own dealership.

The exit-side bug comes from the reversal never checking whether the goods already left transit. Once the destination has posted the receiving entry, that entry removed the quantity. Reversing the exit then subtracts again. The floor at zero hides this only when nothing else is in transit; when another transfer has goods in transit for the same item, they get consumed. The entry-side bug is that LePrimeiraLinha's result is ignored. If the source exit row is gone, status stays empty, is not 'C', and the entry removes from transit what the deletion already took back. Capturing LePrimeiraLinha's boolean and returning when nothing was found fixes that. I'm assuming it returns whether a row was read, which I should confirm.

For the exit side I'll add a helper, EntradaTransferenciaRecebida. It first reads this invoice's OPERACAO via ChaveNota(). Then it looks for a capa whose EMPRESA_ORIGINAL_TRANS, REVENDA_ORIGINAL_TRANS and OPERACAO_ORIGINAL_TRANS point back at this exit. That capa must have STATUS 'F' and be joined to a FAT_TIPO_TRANSACAO row with TIPO 'E' and SUBTIPO_TRANSACAO 'T'. I won't filter the receiving entry by the destination dealership; matching on the source key is what identifies the receiver. Only reversals consult it. The posting of an exit ("N") has nothing received yet, and it must still put the quantity in transit. An entry that is open ('A') or cancelled ('C') took nothing out, so the reversal should still subtract. A stale operation of 0 means no entry can match, and the helper returns false.

The other side of this is when the receiving entry is itself reversed later. Symmetrically, that would put goods back in transit. That path still needs a look and is outside this change. The header comment on MovimentaTransito should say that an entry acts only when its exit stands (neither cancelled nor deleted), and that a reversal of a received exit moves nothing. The new method also needs a declaration.

The tests should pin down the exit side with transit preset at 10 and a quantity of 4. Cancelling or deleting with a posted receiving entry leaves 10. An open, cancelled or absent entry, or one pointing at another operation, gives 6. Posting gives 14. The existing entry test should gain a source operation with no capa row, so that both posting and cancelling the entry leave transit unchanged.